A few things in the main window still go wrong with unusual input. A file whose name contains "[*]" loses that part of its name in the window title. A recent-files entry whose name contains a tab shows a stray shortcut column. If the message box's informative text cannot be forced to plain text, it may be read as markup. In demo mode, closing or opening a file asks whether to export assignments made to the sample places, which are only there to try out. Names should appear as they are, and demo mode should not ask.

Today `updateTitle` passes `displayName(*name)` straight to `setWindowTitle`. Qt reads "[*]" in a window title as the placeholder for the modified marker, so a file named with "[*]" loses those characters. Doubling it to "[*][*]" should make Qt show a literal "[*]". I'll put this in a small helper, `asTitle`, next to the other name-shaping code. The fallback title is our own string and does not need it.

`rebuildRecentMenu` already doubles "&" inline, but a tab in a name is not handled. Qt treats everything after a tab in an action's text as shortcut text and lays it out in a separate column. I'll move both fixes into `asMenuText`: double "&" and turn each tab into a space. Turning the tab into a space is a lossy choice, but a menu entry has no way to show a literal tab. The tooltip keeps the full name through `Qt::convertFromPlainText`, as it does now.

`showPlainly` sets the box's text format to plain text. For the informative text it relies on finding the child label named "qt_msgbox_informativelabel". If that label is missing, the informative text keeps whatever format Qt picks and might be read as markup. In that case I'll escape the text instead by passing it through `Qt::convertFromPlainText` and setting it back, so that read as markup it still shows the original characters. I'll skip empty text so no empty paragraph gets added. This only works if callers set the informative text before calling `showPlainly`, which is probably already the order, but I want to check.

In `settleUnsavedAssignments`, demo mode should return true just like the case where nothing is unsaved, without calling `askAboutUnsaved_`. The demo places are a sample and exporting them means nothing. I'll put the `demo_` check in the same early return and update the header comment to say so.

There is one small cleanup while I'm here. `noticeBar_` is created as a `QFrame` but stored as a `QWidget*`, which is why the constructor needs a `static_cast` to set the frame shape. Declaring the member and the `noticeBar()` accessor as `QFrame*` in the header lets me drop the cast. I also need a `QFrame` forward declaration there, and `QTextDocument` is the include I'll add for `Qt::convertFromPlainText`.

Tests should pin down that:
- a current file named with "[*]" shows that text literally in `windowTitle()`;
- a recent entry built from a name with "&" and a tab has the expected text, with a doubled ampersand and a space in place of the tab;
- in demo mode, with assignments on the undo stack, `settleUnsavedAssignments` returns true and the injected `askAboutUnsaved_` is never called.

The escaping fallback is hard to reach while the named label exists. It may only be testable by removing or renaming that child first.